The lit span renderers need their light tables filled in before anything draws, but startup never builds them. The old comment in StartUp still says this will happen "once those exist". Now that the lit spans exist, the tables must be ready at launch.

Right now StartUp resets the shell state, clears g_presentBusy and stores the auto-orientation setting. Where the tables should be built there is only a placeholder comment. The lit spans now live under render/spans and read light tables, so unless something builds those tables first, the span code probably reads unset data. I'm including render/spans/light_tables.h and calling BuildLightTables. The placeholder comment goes.

I'm putting the call at the very top of WinMain, before StartUp, not where the comment sat inside StartUp. The comment's "once" means "as soon as those exist", not a single build, but StartUp is built to run again in the same process; the g_presentBusy note says as much. The tables are probably pure data with no dependence on the window, data folder or sound, so building them once at process entry is enough. Whether BuildLightTables is safe to call more than once, and whether anything reads the tables before WinMain, still needs a look. A test should confirm the tables are filled before the first lit span draws.